A long bending job fails partway through. X is the strip's absolute feed position, and after the single "G92 X0" at the start it keeps growing across every piece. The range check refuses any X beyond ±100000 mm, so a run stops once the fed length passes that bound. X should instead be limited only by the card's 32-bit pulse range, plus a sane per-move step. Y, Z and A keep their present bound.

Today OutOfRange applies the same rule to every coordinate word: it must be finite, within kMaxCoordinate (±100000), and have a pulse count that fits the card. MoveOutOfRange and the look-ahead in XLine also check that the relative X move fits one card count. That rule is right for Y, Z and A, which are positions on the machine. It is wrong for X, because X is cumulative feed. A job that makes many small pieces eventually commands X above 100000 and gets refused even though each individual move is tiny.

I don't want to simply drop the bound for X, because that would let a single absurd X step through as long as it fits in 32 bits. So I will move the ±100000 mm limit from X's absolute value to its step from mLastXPulses. In OutOfRange, X still needs to be finite and have a card-range pulse count, but the kMaxCoordinate test is skipped when the axis is 1. A new step check combines MoveFits with |Δpulses| ≤ kMaxCoordinate × |PulseEquivalent|. I take the absolute value of PulseEquivalent so a negative equivalent still works. MoveOutOfRange and the XLine look-ahead must both use this step check. Otherwise the look-ahead could merge a target that is later refused, or let one through that should be refused.

The header comment and the constants' comment also need updating to describe the new rules. Tests should cover three things. First, a long job feeding in 10000-unit steps to 300000 runs to completion with one "加工完成！" message. Second, Y, Z and A are still refused just past ±100000. Third, a single X step beyond 100000 mm is still refused.